The task edit page reaches straight into the shared task lock and the probe waiting list, and changes record fields by hand in many places. The main window does the same in its own way. Output-path building, profile lookup in the combo, taking the global settings and filling a new source's fields are each written out more than once, so they can drift apart. The page should read and change task records only through the task map, and should use the same shared rules as the main window. Its visible behaviour must stay exactly as it is.

Today CDlgTaskPage takes g_PendingProbeLock with a QMutexLocker wherever it touches a TaskRecord: when it copies the live task in OnInitDialog, in UpdateTaskFields, OnProfileSelChange and OnUseGlobal, and in OnBtnOk. OnBtnOk also fills the new source's title, folder, extension, size, media info and duration by hand. It resets the trim when the times no longer fit, then takes the id off g_PendingProbeIds. OnCancel locks, checks the map still holds the edited record, carries over any media info the probe attached, and swaps the backup in. The page therefore depends on how the task store guards its data, and any fix to that locking has to be made here as well as in the store.

I am moving the lock, the waiting ids and the probing ids into the store as private state. So the page can no longer name them and needs entry points. For reads I use g_TaskMap.ReadHeld, and for writes g_TaskMap.ChangeHeld. Each takes a callback that runs on the record under the lock. I prefer that to a public accessor for the lock. With an accessor every caller could still hold it as long as it liked, and nothing would stop it from doing other work meanwhile. The record-level steps become store calls of their own. SetSource replaces the block in OnBtnOk, and PutBack replaces the cancel logic. I still need to confirm that SetSource does everything the inline block did, including the lowercase extension, the size text, the trim reset and the removal from the pending list.

The duplicated rules go into shared helpers. OutputPathFor builds folder, slash, input name, dot and the profile's target type. The page calls it with uniqueness off and keeps wrapping the result in its own Unique, as before. TakeGlobalSettings copies the global profile and summary, and the output path only when one is given. That covers both the UpdateTaskFields case and the OK case, where the output is left alone. SelectProfileByName becomes FindProfileIndex under the TaskPage rule. The rule tries an exact case-sensitive match, then a case-insensitive one, then a prefix search that starts at index 1 and wraps round. That is what the old loop did with n % count for n from 1, and it returns -1 for an empty combo.

Some edge cases need care. A ParamTree that is dropped or replaced must still be released after the lock, so the moved-out tree is kept in a local outside the callback. In UpdateTaskFields I now pick the profile name in both branches and compute m_strTargetExt once afterwards. When the task has no profile, that name is the combo's current text. In OnProfileSelChange the empty-output path now takes the extension from the profile through OutputPathFor rather than from m_strTargetExt. The two are probably the same value at that point, but I should check. PutBack has to return false when the task was removed or replaced while the page was open. Only on true does the page set m_pTask to the backup, so the edited record is let go outside the lock. The read-only copy in OnInitDialog must still be a private copy, and the editable branch must keep the live pointer and make a backup.

The same helpers serve the main window. BuildOutputPath calls OutputPathFor with uniqueness on, and AddFile checks for duplicates through Read. The QMutexLocker includes go from both files, and the page includes the helper header, the store header and the combo-text helper. Any other file that still names g_PendingProbeLock or g_PendingProbeIds will need the same treatment.

Tests should pin down the following. FindProfileIndex prefers "MPEG-2 Video" over a "MPEG-2 Video HQ" that comes first, starts the prefix search at the second item and wraps, and gives -1 for an empty list. OutputPathFor adds a slash only when the folder lacks one. PutBack keeps probe results for an unchanged source and refuses a record that has been removed. SetSource clears the start, stop and trim times when the new duration is too short.